Page size names in the lists and pop-ups misstate sizes that are not whole points. A4 shows as "A4 (595 x 841 pt)", but it is 595.28 x 841.89 pt, and 841.89 is not even rounded to the nearest point. The same happens to a turned A4 whose name is borrowed. The short form in inches has the opposite problem: Letter reads "8.50 x 11.00 in". Sizes should read as they are, to two decimal places, with trailing zeros and a bare decimal point dropped. Whole sizes such as "300 x 400 pt" should stay as they are.

Today the item list that PageSizeCollectionMakeItemList builds labels A4 as "A4 (595 x 841 pt)". The turned, unnamed A4 that borrows its name shows "A4 (841 x 595 pt)". The real height is 841.89 pt, so the point label is probably truncating to a whole number rather than rounding. Either way it hides the fraction. In inches, PageSizeCabShortFormat goes the other way and always prints two decimals, so Letter becomes "8.50 x 11.00 in". Neither form reads the way a person would write the size.

I want one rule for both units: at most two decimals, with trailing zeros trimmed and the decimal point dropped when nothing is left after it. That gives "595.28 x 841.89 pt", "8.5 x 11 in", and "300 x 400 pt", which is unchanged. I could simply switch the point label to two fixed decimals, as the inch label already does. That would turn every whole size into "612.00 x 792.00" and make the list noisier than it is now. Trimming keeps the common whole sizes clean and still shows the fraction when it matters. It is probably best to route both units through the same number formatting so they cannot drift apart again.

This changes the sort-order test. TheListOffersTheKindsAskedForSortedWithMoreChoicesFirst expects the A4 text, so it must expect "A4 (595.28 x 841.89 pt)". Letter and Tabloid are whole, so their texts stay put, and so does the order "300 x 400 pt", A4, Letter, Tabloid. The two dialog tests, AnUnnamedTurnedSizeBorrowsTheNameAndJoinsTheList and ACancelledDialogLeavesTheLoadedSizeUnnamed, check the text shown for the turned size. They need "A4 (841.89 x 595.28 pt)". Nothing else in them changes: the stored Name stays "A4" after OK and stays absent after cancel.

ItemsAreKeyedByTheirEntryAndMoreChoicesStaysFirst has a subtler problem. It adds two unnamed blanks whose widths differ by a fraction, so that both show the same text and the test can prove that items are keyed by their entry, not by their label. It uses 300.2 and 300.4 for this. Under the new rule those would print as "300.2" and "300.4", the texts would no longer collide, and the test would stop checking what it means to check. I will move the widths below the displayed precision, to 300.002 and 300.004. Both still print as "300 x 400 pt", yet they remain distinct entries with distinct keys. The width check on the second item must then expect 300.004. This also pins down an edge case: values within half a hundredth of a whole number must collapse to the bare integer, not to "300.00" or "300.".

The ShortTexts test for the inch preference moves to "8.5 x 11 in", which pins the trimming in the other unit. The zero-length buffer check that leaves "abc" untouched must still hold, and the label must still fit in the buffers the callers pass.

To sum up, the tests should pin down four things. Fractional points show two decimals. Whole values show no decimal point. Trailing zeros are trimmed in inches. Near-integer fractions round to the integer, so identically labelled entries still get separate keys and the more-choices item still sorts first.